The first pass of the greedy cover is slow on large bets. It computes every column's first gain and the local sphere bound (the most columns any column within reach covers), and it does this by walking each column's ball one at a time. When the bet is large and the radius is wide, that walk dominates the run. We want those two per-column figures found as quickly as the bet's counts near each column already are, with the same results and the stop request still honoured.

Today GreedyCover gets degree from bet.CountsNear and weight from CoverWeights. It then runs its own RunInChunks loop. For each id that loop walks ForEachNear, adds up weight into gain, and takes the largest degree in reach to build sphereShare as 1.0 / most. Every kColumnsPerStopCheck columns it checks the stop token, and at the end it accumulates sphereSum. The cost is one ball walk per bet column. CountsNear already picks between walking balls and passing match by match over all columns, with the choice made by WalksBalls. This loop always walks, so it pays the expensive path even when a bet is large.

Rather than duplicate that choice here, I'll have BetIndex provide SumsNear(radius, values) and MostNear(radius, values). These sit beside CountsNear and share its walk-or-pass decision and the layered pass over differ arrays. The sum follows the same layering. The maximum probably needs its own pass that tracks a max rather than a sum, and I still need to check how MostNear handles that. In GreedyCover, gain comes straight from SumsNear. sphereSum becomes the sum of 1.0 / count over MostNear's result, so the sphereShare vector, the chunking and the per-chunk stop check go away. So do parallel_chunks.h and kColumnsPerStopCheck. One edge case: the old code seeded most at 1. A column's ball always contains itself and its degree is at least 1, so MostNear should never return 0, but that's worth confirming before I divide by it. The stop request can now only be honoured between the two bulk calls, and returning an empty GreedyCovering there matches a stopped run.

Tests should check that counts, sums (with large 64-bit values) and maxima match a ball-by-ball walk. They should cover both small bets that walk and large bets that pass over. In particular, the radii should sit on each side of the WalksBalls threshold.